The per diem calculator keeps the statutory rate and the computed allowance as floating-point values, so amounts can drift off whole grosze. The rate, the result and every line of the breakdown should be exact to the grosz, so the window and the stored trip agree.

Today PerDiem::statutory takes the rate as a double and returns a double amount. It multiplies the rate by shares (half, full, the meal fractions 0.25/0.5/0.25) and only rounds once at the end, through Text::roundCents. PerDiemForm reads the rate with asFloat into a double rate_. A money value type already exists in the project. I want the rate, the result and rate_ typed as Money. That means the header includes platform/Money.h, and Statement and Field each gain an asMoney reader. A text column should be parsed exactly, and an integer column should be taken as whole złoty.

Inside statutory I compute half of the rate once and pick between nothing, half and full, instead of multiplying by a share. Full days are the rate times the day count. The result is still clamped at zero, and the breakdown uses each amount's own text. The other cent-valued fields that use double, like the e-invoice gross, also need converting. The test should pass a rate of 4500 grosze and compare Money values exactly, while the last breakdown line still shows the formatted amount.